When the mouse passes straight from one level annotation on the XY graph onto another with a different label, without first leaving the marks, the tip keeps showing the first annotation's text. The user is left reading the wrong label for the mark under the pointer. The tip should follow the pointer and show the label of the annotation now under the mouse, with only one tip visible. When the mouse stays on the same annotation, the tip should stay exactly as it is.

Today the graph's mouse-move handling creates a tip when the pointer first lands on an annotation and destroys it when the pointer leaves. While a tip is shown, though, a move onto a different hot annotation leaves the tip untouched. The unit test in the annotation tests even states that rule: "Another annotation while the tip is shown: the tip stays as it is". The tip's text and tipIndex therefore stay tied to the first hit. The fix probably belongs where the handler decides whether a tip already exists. It should compare the new hot index with tipIndex and re-show the tip, with new text and index, only when they differ. Rebuilding the tip on every move would make it flicker and would break the same-annotation case, which must keep the very same tip object.

The unit test has to change with it. A move onto index 3 again keeps the same tip and index. A move onto index 0 gives a tip whose text is annotationLabels()[0] and whose tipIndex is 0. I also want a test on the shown window that drives real Qt mouse events. It maps points from series 146 and 147 through mapToPixel and moves the mouse to the first one that shows a tip. Then it looks for a later point whose label differs. Negative indexes and indexes beyond the label list have to be skipped. Marks can overlap, so if the hit is still the first index, the test goes on to the next point. When it does reach a new annotation, it checks that a tip is shown, that exactly one tip is visible, that the text equals the label at the new tipIndex, and that it differs from the first text.